Exporting many tables to Excel can take a long time, and today the user gets no sign of which table is being written and has no way to stop. The export should report its progress table by table, naming the current table and how many remain, and let the user cancel between tables. A cancelled export should save nothing and should not be reported as a failure.

Right now ExportTables loops over m_expanded with a range-for and opens each table in turn. Nothing outside the exporter hears about it until the whole file is done. ExportFile treats any zero from ExportTables as an error and reports "The selected tables could not be exported". I want the caller to hand in a callback, m_progress, that is told the count done, the total and the next table's long name before each table is opened. If it returns false, the export stops. So the loop needs an index, and I set m_bCancelled before returning 0 so that ExportFile can tell a cancel from a real failure. On a cancel I skip SaveWorkbook and call DestroyWorkbook, and nothing is written. Checking once per table, and not per cell, keeps the overhead small and gives natural stop points.

The callback is optional. With no m_progress set, the behaviour stays as it is. The wrapper that builds the exporter has to pass the callback through and copy m_bCancelled into its result, and the export driver has to show the busy window and poll Cancel. A test should check that refusing at the first table leaves no workbook, sets cancelled and reports no failure. It should also check that the callback sees done counts of 0 up to total−1 along with the right names.